The asynchronous tests each hard-code their own wait limits: 5000 ms in the paged-questions view state tests and 15000 ms in the change-password route tests. On a slow or loaded machine, such as a sanitizer or CI run, a short limit can fail a test that would have passed given more time. The limits are also scattered, so tuning them means editing many files. Waits should share one patience setting that can be adjusted in a single place.

Today PagedQuestionsViewStateTest waits for the recheck signal with `rechecks.wait(5000)` in two places. The failed-further-page test polls `QTest::qWaitFor` on `!state->isLoadingMore()` with the same 5000. The change-password test file keeps its own `constexpr int patience = 15000`. None of these numbers reflects a real deadline in the code under test. They are guesses at how long a machine might take, and they disagree with each other. I want one source of truth, so I am pointing every wait at a shared helper in the test support header.

`testsupport::patience()` returns a duration. `QSignalSpy::wait` takes an int of milliseconds, so I convert it with `int(...count())`. That is only correct if the duration is in milliseconds, which I need to confirm in the helper. For the predicate wait, I use a `testsupport::waitFor` wrapper so the timeout is not spelled out at each call site. In the password file, `patience` stops being `constexpr` and becomes a plain `const int`, because it is no longer a literal. Any use there that needs a constant expression still needs a look. The timing checks themselves stay unchanged: no recheck before the layout changes land, then exactly one, then two after a further page ends, and exactly one snackbar after a failed page.